The benchmark file measures the order-completion step for an expedition batch (log rows plus a phase change to -6) the way the application does it, with prepared statements and known keys, against a floor. What is missing is a reference figure for the obvious alternative: writing the completion as two set-based statements filtered by "id_nf_comercio in (select … group by …)". We suspect Firebird 3 answers that condition by reading the whole order table. Without a measured comparison, anyone tempted to "simplify" the per-order approach into set-based SQL has nothing to weigh it against. The comparison should be timed alongside the existing benchmarks and checked for correctness.

The file already has BM_ImprimeExpedicao and BM_PisoPedidos. The header says the printing path inserts through prepared statements with the keys known beforehand and commits once, and that each iteration puts the orders back in phase -5 and removes their log rows, untimed. That gives a target ratio against the floor but says nothing about the set-based formulation someone would naturally reach for. Firebird 3 probably doesn't turn an IN over a grouped subquery into a join on the key, so the outer mov_nf_comercio gets scanned in full. I want a number for that, not an assumption.

I'll add BM_ConclusaoEmConjunto, built on the same fixture() and Transaction and using the same Lote and Pedidos values. Each iteration pauses timing to call f.restaura(), then starts the transaction and runs two statements. The first inserts into mov_log_controle with event 13, the current timestamp, user 1, the order id, a "Mudança de Fase de: … para : …" text taken from two left joins on fix_situacao_orcamento, and -6 as the new content. The second updates mov_nf_comercio to -6. Both share one WHERE fragment: id_nf_comercio in a grouped select from mov_nf_expedicao for the batch. The insert must run before the update, because it reads the current phase description. It also keeps only rows whose old and new descriptions differ, which mirrors a phase-change log. After the commit, timing pauses again and the code checks f.logsDaExpedicao() against Pedidos, skipping with an error on a mismatch. A fast run that wrote the wrong rows is worthless as a comparison.

I'm keeping the subquery exactly as the application style suggests. Rewriting it as an EXISTS or a join would measure something else. Restore and verification stay outside the timed region so only the transaction start, the two statements and the commit are measured, just as in the other benchmarks.

Beyond the function, I'll register it with milliseconds and real time like the others, and extend the header comment with two lines so readers comparing ratios know what this third figure represents.